The entry windows need to lay an entry box exactly over a grid cell and keep it there while the grid scrolls. The FlexGrid can't support that today. It gives no cell positions or sizes in twips and can't say whether a row or column is on screen. It raises no Scroll event, and ScrollTrack, Redraw and Refresh are missing. Scrolling to a row does nothing when the first column is hidden. Adding or removing rows must keep the current row number. A key pressed in the grid must reach the window's KeyPreview handler exactly once.

Today the grid's moveTo fires LeaveCell, RowColChange, EnterCell and SelChange, and syncView pushes the current cell into the view under m_syncing. setTopRow scrolls to the index in column 0 of the requested row. Nothing watches the scroll bars, so code that places an overlay can't find out the view has moved. There is also no way to ask where a cell is drawn. The form code ported from the runtime expects ColPos, RowPos, CellWidth, CellHeight, RowIsVisible, ColIsVisible, ScrollTrack, Redraw, Refresh and a Scroll event, so those names are the ones to provide.

For Scroll, I connect valueChanged on both scroll bars. The catch is ordering. When code makes an off-screen row current, syncView scrolls the view while the cell change is still in progress. A plain connection would fire Scroll before EnterCell, and a handler that repositions the entry box would then see the old cell. So while m_syncing is set I only record a pending scroll, and firePendingScroll raises it after SelChange. moveTo also calls it on its early return when the cell doesn't change, so a scroll that syncView caused there is not lost either. A setCell(row, col) gives code one move with a single LeaveCell/EnterCell pair, instead of setRow followed by setCol.

setTopRow fails because the fixed column is often one twip wide or hidden, and scrolling to a cell in a hidden column does nothing. I pick the first column that is neither hidden nor zero wide, falling back to the last one. Rows added just before a scroll probably aren't counted yet, because the view lays itself out lazily. syncView should therefore call updateGeometries first when the grid is visible, so AddItem followed by setRow reaches the new row.

ColPos sums columnWidth up to the column. A hidden column contributes nothing, so it begins where the next shown one does. That matches the runtime, and I'd rather not rely on how the header reports positions for hidden sections. I then add frameWidth and subtract the header offset, so the value is measured from the grid's own corner and not the viewport's. RowPos does the same with the vertical header's sectionPosition, clamped to the row range. Visibility checks whether any part of the row or column overlaps the viewport, and a hidden column is never visible. The runtime's ScrollTrack default is false, so the constructor turns off tracking on the scroll bars. Redraw maps to updatesEnabled.

The tests need a shown grid with 40 numbered rows, a wide column 2 and a hidden column 3. They should pin down the following:
- setCell(35, 2) yields exactly "enter 35" followed by "scroll".
- ColPos and RowPos equal the visualRect corner mapped from the viewport to the grid, in twips.
- ColPos(4) equals ColPos(3).
- After setTopRow(1), RowPos(1) equals frameWidth in twips and exactly one scroll event is recorded.
- Row 41, added with AddItem, becomes visible as soon as it is made current.
- The scroll bar's tracking follows ScrollTrack, and updatesEnabled follows Redraw.

I also want tests for row removal and insertion. Removing the current row keeps the row number, with the next row's text taking its place. Removing or inserting a row above keeps the number and fires no events, and the view's current index stays in step. Removing the last row makes the row above current with a single EnterCell. I still need to check the RemoveItem and AddItem implementation to confirm it does all this. Finally, with KeyPreview on, F3 pressed in the grid and in a text box should each reach Form_KeyDown once. Whether the grid's keyPressEvent forwards keys to the form a second time still needs a look.